Installing into a destination folder whose name has non-ASCII characters fails or misbehaves. Examples are accented French names or a user profile path with "é". The existing-folder check, the bundle copy and the desktop shortcut can each target the wrong path. The installer must handle any UTF-8 folder the user types and treat it as exactly that folder. The French UI text invites such names.

In `install`, the folder from `completeFolder` is a UTF-8 `std::string`. It goes straight into `fs::is_directory`, `copyBundle` and `createDesktopShortcut`, which I assume take an `fs::path` or something built from one. Building a `std::filesystem::path` from a narrow string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "é" becomes mojibake. Then the existence check misses a real folder, and the copy and shortcut go to a misnamed directory. I plan to convert the string once through a helper in `files/system.h`, `files::utf8Path`, which builds the path from UTF-8 explicitly. I prefer that to scattering `u8path` or `char8_t` casts at each call site.

The `folder` string itself stays as is, because the dialog text concatenates it for display and that already expects UTF-8. Other call sites that turn user text into paths probably need the same treatment, and the helper's implementation still needs writing or checking. A test should install into a folder named with accented characters and check three things: the existing-folder prompt appears when that folder exists, files land under the exact name, and the shortcut points there.